When the device refuses an alarm write to +CALA, the alarm page goes on showing the refused entry as if it had been set. The user then believes an alarm exists that the phone never stored. A refused write should still not be retried again and again. Instead, the page should reread the alarm and show what the device actually holds: its time, its remaining offset and its text.

Right now, when VPerifCALA::onResponse sees an error line for a pending write (pendingKind 2), it only clears writeRequested. That stops the write from repeating, but nothing triggers a new read, so the group keeps the values the user typed. My fix is to set the state back to 1 in that branch as well. The normal read then runs once, with no new read path needed. I considered re-sending the write or restoring the previous values locally. I rejected both. Re-sending is exactly the loop we want to avoid, and restoring old values could go stale if the device changed in the meantime. Reading back is the only source that can be trusted.

The unit test gets a new name, RefusedWriteIsReadBackNotRepeated. After the CME error it expects exactly one AT+CALA? poll, gives an answer, and then expects silence. On the simulator I inject a fault "+CALA= answer ERROR x1", change the offset and text, and click write. The test then checks that the write count grows by one and the read count by one. It also checks that the time field is unchanged and that the parsed offset equals getRelSeconds, which is below the earlier remaining time. Finally it checks that the text is back to "Budik". That comparison needs Utils::ParseDuration, so I include foundation/utils.h. Separately, the simulator's text-length check has to count UCS2 text as four hex digits per character.